The processor's per-sample cost is higher than it needs to be. Each sample goes through the channel filters, the compressor's logarithm and exponential, and the output stage before the next sample starts. That makes the work one long dependent chain, so the CPU cannot overlap the expensive math of neighbouring samples. I want the same audio out, matching to within rounding, at lower CPU load, so that more instances fit in a session. Parameter changes must still land on the same grid. Processing must still work when the host hands us the same buffers for input and output.

Right now processRun loops over the samples of a run, and for each sample does everything in order. It guards and filters every channel through cutLows, saturate and the three EQ sections. It takes the maximum squared value across channels as the detector power and calls compress(p), which returns one gain. Then it writes the outputs and updates the output meter. Inside compress, the detector smoothing feeds a logarithm, and the knee and amount give a wanted reduction. The release memory and the attack/release smoothing turn that into gainReduction, and an exponential turns it into a linear gain. Every step waits on the one before it, including the exponential of sample n before anything of sample n+1 begins.

Not all of that state is serial, though. The filters carry state per channel, and the compressor carries only detector, releaseMemory and gainReduction. The costly log and exp do not depend on earlier samples once their inputs are known. So I restructure the work into passes over the run. First I filter each channel into a per-channel buffer, then build the power per sample, then run the compressor, then write the outputs. The compressor itself becomes three passes. The first runs the detector recursion and computes the wanted reduction, logarithm included. The second runs the release-memory and gain-reduction recursion. The third turns each reduction into a gain. That way the logs of successive samples can be in flight together, and likewise the exponentials. I could vectorise by hand or split only the filters, but that either costs portability or leaves the transcendental calls, which are the expensive part, still serial.

The run length is bounded, because run is the minimum of countdown and the frames left. So the scratch buffers can be fixed arrays of gridSize on the stack, and no allocation happens on the audio thread. This assumes countdown never exceeds gridSize, and I still need to confirm that where it is reset. To make this work, processRun takes a count instead of an end index, and the call sites pass run. compress takes spans of power and gain. wetScale stays computed once per run. I write the logarithm as 10·log10 and the gain as pow(10, …/20) instead of the ln10 constant, which removes the need for the numbers header, and I include the span header instead. These forms are mathematically equivalent, but the last bits may differ, so I do not expect bit-identical output.

For the compressor-off case, the wanted array starts zeroed and the log is skipped when amount is 0. The smoothing recursion still runs every sample, so gainReduction keeps decaying as it did before. The final pass still forces the gain to exactly 1 in that case, so make-up and any leftover reduction are bypassed, the same as the early return of 1 did.

Aliasing needs care. The old loop read sample n of every channel before writing sample n, which was safe in place. In the new version every input of the run is read in the first pass, before any output is written in the last. In-place buffers therefore stay correct, and I note that in the comment. The output pass still updates outputPower per sample in order, so the meter behaves as it did.

A test should render a signal through the old and new paths, mono and stereo, with the compressor both engaged and off. It should compare results within a small tolerance, including across grid boundaries and with a final run shorter than the grid. It should repeat the comparison with output buffers aliased to the inputs.